Some source files no longer match the project's formatter settings. In the systemd unit start/stop helper, a couple of lines run past the column limit. Every file should come out exactly as the formatter writes it, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Right now, `change` calls `sd_bus_call_method` in one statement. The call is assigned to `r`, and its arguments are wrapped and aligned under the opening parenthesis. The formatter does not produce that layout, and the first line is too long. The early return for the `"failed"` state also sits on the same line as its `if`, and that line is over the limit as well. I only want the formatter's own layout. So I break after the `=` and indent the whole call, and I move the return onto its own line under the `if`. I don't add braces, and I don't pull the `"start"`/`"stop"` choice into a local variable. Either of those would be a hand-made style change that the formatter might later fight, and neither is needed to fit the width.

Nothing about behaviour should shift. The bus call keeps the same arguments in the same order, including `"replace"`. The error texts, the 50-try polling loop and the 100 ms sleep all stay as they are. The same run of the formatter also touches the session code elsewhere: it adds a blank line between include groups, collapses the watch lambda onto one line and wraps a long `console::out` call. No new test is needed. What should pin this down is that the formatter check reports no differences and the existing tests still pass unchanged.